When I close the tab I am working in, the tab that slides into its place becomes the visible one, but its terminal never becomes the active one and gets no sound. Closing the active tab should hand the audio to whichever tab takes its place. Closing some other tab should leave the active one, and its sound, as they are.

TPageControl::DestroyPage takes the page out of the stack and then calls FTabBar->removeTab, which may change the current tab and raise OnActiveChanged. The control compares against FLastActive to decide whether anything changed. Say the active tab at index 1 is closed. The tab that was at 2 moves down to index 1, and FLastActive still reads 1. So the move looks like no change, and the new front tab is never activated. Closing a tab before the active one breaks things the other way: the index shifts down by one, but FLastActive keeps pointing one slot too high. I keep FLastActive correct before removeTab runs. If the closed index is the active one, I reset it to -1 so whatever becomes current counts as new. If the closed index is below it, I decrement it. I do this instead of forcing an activation after removeTab, because the tab bar's own signal stays the single path to activation.

The test opens four sessions and activates index 1. It checks that the terminal at 2 is not audio-active, then closes tab 1. It expects three pages, active index 1, that same terminal now at index 1, and AudioActive true. Next it closes tab 0, an earlier tab. That terminal should now sit at 0, still active, and the terminal now at 1 should not have audio.